The data set header does not follow the project's formatting rules, and neither do several sources that go with it. Trailing comments on declarations are lined up into columns with extra padding. The rest of the tree puts one space before `//`, or aligns only where names differ in length. Reformatting the whole project gets noisy, and the noise drowns out real changes in later reviews. The header should match the standard style. Nothing else in it should change.

The header declares the data set's navigation methods (Prior, First), its editing methods (Insert, Append, Post), FetchOne, and the member fields FRows, FDeleted, FCurrent and FEditRow. Each carries a trailing comment, padded out with extra spaces so the comments land in a wide column. The project is being put through a single formatting pass. In the same pass, the implementation file gets one-line function bodies and case labels expanded. The tests get their includes regrouped and sorted, and loop bodies moved onto their own line. Those include paths also move from `app/core/...` to `core/...`, which I need to confirm resolves in the build. The hand-padded comments here are what the formatter rewrites differently.

I want the header to look exactly as the formatter emits it. Hand-tuning the padding would just be undone on the next run. So Prior and First each get a single space before the comment. Insert, Append and Post are realigned only as far as their names differ, so Post keeps a little padding. FetchOne gets a single space. The member block is realigned to its longest declaration.

No declaration, name, default value (such as FCurrent = -1) or comment text changes. Only the whitespace before `//` moves. There is no behaviour to test. The check is that everything still compiles, the existing suites pass unchanged, and running the formatter again produces no further edits to this file.